Several test files each carry their own copy of the same helpers. One is the check for whether a picture is a half-size image blown up to double size. The other is a watcher that counts tooltip changes and how many of them happen under the hourglass cursor. The copies can drift apart. The tests should share a single definition of each helper so that every test judges these things the same way.

Right now the 2×2-block check `blownUp` is defined twice, once in the art test and once in another test's anonymous namespace. The two bodies are identical, but their comments are worded differently. `TooltipWatch` is also written out twice, in the lingo selector test and in the game screen test. It installs an application-wide event filter and counts `QEvent::ToolTipChange` events. It also counts the subset seen while the override cursor is `Qt::WaitCursor`. I'll move both into the shared test kit. The header gets the declarations, and this source file gets the definitions. That way each test just includes the kit instead of keeping its own copy.

The source file then needs `QApplication` for `overrideCursor` and `QCursor` for `shape()`. The header needs `QImage` and `QObject`. `TooltipWatch` keeps its constructor and destructor pairing for installing and removing the filter. Its filter still returns false, so it never swallows events. Each test that drops its local copy must include the kit header, and the art test needs that include added. The test suite passing unchanged is the real check, since nothing about the behaviour changes.